Fetching a book's pages treats every kind of trouble in nearly the same way. One page that the site refuses or fails on its own slows down, or keeps retrying for, the whole book. Pages that come back with a 2xx status but hold no chapter (a rate notice or an anti-bot check) do not count as refusals. Gateway errors (502/504) count as the site answering. Attempts are also used up while the whole site is down. I want the fetcher to tell these cases apart: a page's own trouble should cost only that page, and site-wide trouble should hold the book back without spending page attempts.

Today `fetch_with_retries` splits answers three ways. A 429 or 503 raises `slow_downs`, records `first_slow_down`, reports `slowed_down` to the gate (which slows the whole book's pace), and loops without spending an attempt. A status of 0 goes through `connection_failed`, and up to `crowded_failures_of_a_page` crowded failures are free. Everything else is `accepted`, and a 2xx whose extracted text is empty then counts as an ordinary failure. The give-up deadline is the earlier of two times: the gate's `refusing_since` plus the budget, and, once a page has been refused `refusals_of_a_page` times, its own first refusal plus the budget.

That sorting has several flaws. A page the site refuses alone still slows the pace for every other page. A 2xx page that is no chapter is reported as accepted, so the gate learns nothing from a soft refusal. A 502 or 504 comes from a gateway that never reached the site, yet it is recorded as the site's own answer. And when the whole site goes silent, each page burns its `fetch_attempts` on something that is not its fault.

The loop cannot judge from a single answer whether trouble is the page's or the site's, because that depends on what the other pages are getting. So I move that judgement into the gate and let the loop act on what it returns. The gate's `refused` takes the kind of refusal. That is `asked` for a 429, or a 503 with a Retry-After. It is `busy` for a 503 without one, since a crowded front server answers that way. It is `soft` for an empty extraction from a 2xx. `connection_failed` now also covers 502 and 504. Both calls receive a per-page identity (a hash of the URL) so the gate can see whether one page keeps failing while others pass. They return a trouble kind:

- `refusing` and `silent` mean the book is held back, and the loop goes round again at no cost.
- `crowding` and `scattered` are free up to `unattempted_failures_of_a_page` after a short pause, and count as attempts after that.
- `own` counts as an attempt.

I could have kept the per-page budget counted from the first refusal. However, once a page refused alone spends ordinary attempts, that budget has no purpose. The deadline goes back to being the gate's `refusing_since` plus the budget, and a refusal's wait is checked against it only when the trouble is `refusing`.

Several edge cases need care:

- **Stop request.** The check must come before any classification, so that a status 0 caused by the stop request abandons the ticket instead of being blamed on the site.
- **Retry-After on an own refusal.** A page refused on its own should still wait what the site asked. The pause becomes the larger of that wait and `failures * retry_pause_ms`, rounded up to whole milliseconds.
- **Narrowing the width.** A page may narrow the width at most once. I carry that through `ticket.narrowed` now that narrowing can come from `refused` as well as from failures.
- **Trouble during the pause.** If the site as a whole refused or failed during the pause, `site_trouble_since(now)` tells me, and I take the attempt back.
- **Non-chapter 2xx pages.** These feed the pace logic as soft refusals. That is why a 2xx is accepted only when the extraction is non-empty.

Other code has to change alongside this. The gate needs the `Refusal` enum, `refused`, the new `connection_failed` signature, `site_trouble_since`, a `narrowed` field on the ticket, and the trouble kinds. Those kinds probably belong with the answer history the gate now keeps. The constant `unattempted_failures_of_a_page` has to exist where `crowded_failures_of_a_page` was. I also need to check whether `refusals_of_a_page` still has users anywhere.

The test that let a page outlast the budget while others were served no longer matches the intended behaviour. Its replacement should pin down three things for a page refused alone with a Retry-After: it waits roughly that long, it ends after its attempts, and it does not delay other pages. Further tests should show that 502/504 and an outage spend no attempts, and that a non-chapter 2xx is treated as a refusal.